16-bit greyscale TIFFs that use the white-is-zero photometric interpretation do not go through the same 16-bit reading as black-is-zero grey and RGB files, so they miss its careful 16-to-8-bit rounding and alpha handling. Such files should load with the same precision as their black-is-zero equivalents: a sample of 0 should come out pure white, and intermediate values should round to the nearest 8-bit level. A 16-bit white-is-zero image should look the same as the equivalent black-is-zero image, without subtle shade errors.

Today `sixteenBitLayout` accepts only `PHOTOMETRIC_MINISBLACK` (one colour) and `PHOTOMETRIC_RGB` (three colours). Any other photometric value sets `colours` to 0, so it returns `std::nullopt` and the file goes to whatever general path the caller uses instead. For 16-bit white-is-zero grey that probably means a generic 8-bit conversion, not the rounding in `roundTo8` and the alpha handling in `sixteenBitRowToPixels`. The layout check itself would fit white-is-zero grey with no trouble: same bit depth, contiguous planar, unsigned, stripped, one colour sample plus at most one extra. The only real difference is that intensity runs the other way.

So I treat `PHOTOMETRIC_MINISWHITE` as grey in the colour count and carry a `zeroIsWhite` flag in `Rgba16Layout`. I set it from the photometric value and default it to false, so every existing construction keeps its meaning. In `sixteenBitRowToPixels` I invert the first sample as `65535 - in[0]` at full 16-bit precision and feed that value to red, green and blue for grey. Inverting before rounding, rather than flipping the 8-bit result afterwards, keeps this file type on exactly the same `roundTo8` arithmetic as black-is-zero. The RGB branch still reads `in[1]` and `in[2]` directly. The flag can only be true when `colours` is 1, so for RGB `first` is just `in[0]` as before. The extra sample at `in[layout.colours]` is alpha, not intensity, so it stays uninverted. The inverted grey value then goes through the rest of the row handling like any black-is-zero grey value, though I still want to check that the associated-alpha case behaves sensibly with an inverted colour.

A fixture test should pin down two pixels: a raw 0 must decode to `qRgb(255, 255, 255)`, and a mid-range raw value must land on the correctly rounded level, 236 in the new file. A test that only checked pure white would not catch an off-by-one in rounding. The existing 16-bit fixtures should still pass unchanged.